Several UI tests interact with a modal dialog by scheduling a zero-delay timer and then looking up the active modal widget. Each test repeats the same few lines, and the timing is fragile: if the dialog is not open yet when the timer fires, the check fails or does nothing useful. The bank-selection test should also fail clearly when the selection dialog never appears, rather than passing quietly.

In the bank-selection test I currently call QTimer::singleShot(0, this, ...) before sucheBankZuBLZ. The lambda casts QApplication::activeModalWidget() to TfrmBankAuswahl, checks it with QVERIFY, then works on lstBLZ and takes the screenshot. This assumes the dialog is already modal when the timer fires. A QVERIFY inside the lambda only returns from the lambda and does not stop the test function. And if the dialog never opens, the body never runs, and the later QCOMPAREs can still pass when erwartet is negative. The same lookup-and-cast block is copied into the tests for the legend, booking, print, order, appointment, mini editor and photo dialogs.

I want one shared helper, beimModalenDialog<T>, in TestWidgets.h. It finds the modal dialog of type T and passes it as a typed pointer to the callback. Each test file then includes that header and drops <QTimer> where nothing else uses it. How robustly the helper waits for the dialog still needs a look when I write it. I keep the callback's checks the same. Here I add a local gezeigt flag, set it in the callback, and check it with QVERIFY(gezeigt) after sucheBankZuBLZ returns, as the appointment tests already do with gesehen. A test should then fail for every data row, double-click or not, whenever the selection dialog does not appear.